The process-reading code records each process's group and session, but not its parent or the foreground group of its controlling terminal. It also cannot tell which user a process runs as. Callers need these to build a process tree, spot foreground jobs and filter by owner.

Today `parseProcessStat` walks the fields after the state in /proc/<pid>/stat, keeping the process group (index 2) and session (index 3) but skipping the parent id at index 1 and the terminal foreground group at index 5. I can add `parent` and `terminalForegroundGroup` to `ProcessStat` as two more cases in the same switch, using the same `parseUnsigned(...).value_or(0)` pattern. The kernel writes -1 for tpgid when there is no controlling terminal. `parseUnsigned` probably rejects the sign, so that case falls back to 0, and the header comment should say 0 means no terminal.

The owning user is not in the stat file, so I read the "Uid:" line of /proc/<pid>/status. That line lists real, effective, saved and file-system ids. I skip the first and take the second. I search for "\nUid:", which assumes the line is never first; that holds because status opens with "Name:". I return nothing when the file is unreadable, the line is missing, or the value is larger than a quint32. Tests should cover: a parent id being read; tpgid -1 giving 0; a positive tpgid; a status file whose real and effective ids differ, so the effective one is returned; and a status file with no Uid line.